The lookup list dialog (pay types, payees, memos, categories, subcategories) reads and writes its saved window size and the payee/memo grid column layout by spelling out section names, key names and default sizes as loose strings at each call. The same pattern is repeated in the other dialogs, so a typo or a default that differs between the read and the write goes unnoticed. The dialog should move to the shared, central description of settings keys that the rest of the app is adopting. Existing users' stored sizes and column layouts must keep loading exactly as before.

Today TfrmLookupList builds its settings calls by hand. A private section() method maps the list kind to "Paytypes", "Payees", "Memos", "Categories" or "Subcategories". The constructor then calls ReadWindowSize with "Width" and "Height", with a default width of 700 for payee and memo lists, 600 for the rest, and a height of 400. storeSettings writes the same pair back. The column layout for payees and memos is read from and written to the "Columns" key under "Payee Grid" or "Memo Grid", again with literals repeated at both ends. None of it is wrong, but the knowledge of each setting lives in two places in this file and in the same form across the Due, Find and Files dialogs.

The rest of the settings code is moving to named key objects in a keys namespace that carry section, name and default together. For the main settings, the bool flags and grid colours already point at keys::BoolKey and keys::ColorKey entries instead of local tables with their own defaults. I want the lookup list to use the same thing: keys::payeeColumns and keys::memoColumns for the grid layout, and a keys::listWindow table of keys::WindowKeys, indexed by kind, for width and height. With that, section() is no longer needed and goes away. I could keep section() and just tidy the literals into file-level constants. But that would still leave the defaults next to the read call and away from the write, and it would keep this dialog different from its siblings.

Indexing keys::listWindow with std::size_t(kind) only works if the table follows the ListKind order. The old sections array used the order Paytypes, Payees, Memos, Categories, Subcategories, so the new table has to follow that order exactly. It also has to keep 700/400 for payee and memo and 600/400 for the others. Otherwise users quietly get a different first-run size, or one list's saved size shows up on another. I should check the table against the enum rather than assume.

The typed write calls on SettingsStore are probably non-const. That is why the constructor now takes a SettingsStore& instead of a const reference, matching the signature changes in TfrmDue, TfrmFind and TfrmFiles. So the header has to change too: the constructor signature, the settings_ member type, and the section() declaration, which has to go. Every caller that builds the dialog needs a look to make sure it passes a mutable store. The column-string format itself, field, char width, title and "F" joined by tabs with one line per column, stays the same. So does the rule that only payee and memo lists save columns.

For the read path, an empty or whitespace-only stored string should still fall back to the built-in column defaults. That check is untouched and only the source of the string changes. The dpi scaling still goes through logicalDpiY() on both read and write, now passed into the typed read and write.

A test should pin down that nothing visible to users moves. For each list kind, the window size should round-trip under the same section and "Width"/"Height" names as before. With nothing stored, the default sizes should be 700 or 600 by 400 according to kind. The payee and memo column layouts should be written under "Payee Grid"/"Memo Grid" and "Columns" and read back into the same columns. A store preloaded with values in the old layout should open the dialog at those sizes.